Several sources and tests no longer match the project's formatting rules. In a few files, "link/device_link.h" sits apart from the other project includes, either out of alphabetical order or in its own block under the file's main header, where it looks like that file's own header. Many statements are also wrapped narrower than the configured line width, or broken in places the formatter would not choose. I want these files to come out of the formatter unchanged, so real edits are not buried under whitespace noise in later reviews. No behaviour should change.

Right now the transport test includes "link/transport.h", then a blank line, then "link/device_link.h" alone, then the system headers. The formatter groups by blocks, so it probably reads device_link.h as part of the main-header block and leaves it there. The processor device test has the same shape. In other files, device_link.h comes before "devices/..." includes, which breaks alphabetical order within the block. The rest of the drift is line wrapping. A query call with a lambda that would fit on one line is split over two. serial.query's arguments hang under a wrapped open parenthesis. run_or_queue's lambda capture list is broken up, and the Transport::send declaration runs onto a second line. All of these are wrapped for a narrower width than the configured limit, which looks like 100 columns.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the tool produces, and the next person who runs it gets no diff. I could instead adjust the format configuration to accept the current layout, but the configuration is the agreed rule and these files are the ones that drifted. For the includes, I move device_link.h out of its own block so it joins the sorted project block. After that the formatter places it after "app/..." and before "link/exchange.h", or after the "devices/..." includes where those come first.

One result looks odd. In the test that chains `.status` onto a query call made inside a singleShot lambda, the formatter indents the argument lines deeply under `query(`. It is ugly, but it is what the tool emits and it is stable. Wrapping it in format-off markers or rewriting the code just for layout would go beyond what this task asks. Moving includes could in principle expose a header that relies on something included before it. So I need to confirm that device_link.h and its neighbours still compile on their own in their new order.

No logic changes, so no new test is needed. I will rebuild and run the existing suites, including the transport, serial, ctl tool and processor tests. The main check is that the formatter, run in dry-run mode over these files, reports no changes.